The image encoder source has a messy include block: cstdio appears twice, and the libjpeg and libpng headers sit in the middle, where an include sorter or clang-format can move them ahead of the standard headers that jpeglib.h depends on. Tidy the includes and formatting so reordering can't break the build, without changing encoder behaviour.

Today the file includes cstddef, cstdio and cstdlib, then jpeglib.h and png.h, then cstdio a second time along with cstring and stdexcept. jpeglib.h does not declare size_t or FILE itself, so it only compiles if those are already declared. The current order works, but an include-sorting pass could move jpeglib.h above cstddef and cstdio. I'm dropping the duplicate cstdio and keeping all the standard headers together first. The two library headers go after them, wrapped in clang-format off/on, with a comment saying why. I could include cstddef and cstdio directly next to jpeglib.h instead, but fencing the block off and stating the requirement keeps the dependency visible and stops the formatter from undoing it.

The png_set_IHDR call is only rewrapped to match the formatter's line length. Its arguments and their order stay the same, so the PNG output can't change. No new test is needed. The check is that the file builds cleanly and that running clang-format over it leaves the include order alone.